When korvexctl gets an option it does not recognise, the error names it without its dashes, as "Unknown option 'nope'". It should quote the option exactly as typed, dashes included and ending in a full stop, for example "Unknown option '--nope'.", so users can find the mistake on their command line.

The usage_data table in TstKorvexctl pins each bad invocation to exit code 64 and an expected message fragment. For "build --nope a.prj" that fragment is "Unknown option 'nope'", which follows the stripped name the parser reports. Other rows already quote the argument as typed, such as "Missing value after '-o'", so the bare name is the odd one out. I want the row to expect "Unknown option '--nope'." with the leading dashes and the closing full stop. Keeping the period in the expected text checks the whole sentence, not just a prefix.

The code that prints this message probably lives in the shared option handling and needs a look, so it can rebuild the option as the user wrote it. A single-dash unknown option should keep its single dash. Exit code 64 stays the same. In the same work, import-xif now checks the type table only when the XIF argument is an existing file.